Today the file class swallows every output failure. When the device fills up or a write fails, Write, Flush, Seek and Close raise nothing, so a run can report an export or error file as written when it is truncated or empty. A failed Open also gives no reason beyond IsOpen being false. I want any output that cannot be written in full to fail loudly with the path and the system's reason. I want the reason for a failed open to be available to callers. I also want finished outputs to appear under their real name only once they are complete, so a half-written file never sits where a good one is expected.

Right now the file class hands streams back from the installed KmFileSystem and never looks at their state after writing. Close flushes and resets the output stream and ignores the result. Flush does the same. Seek on the output calls seekp without checking anything. The destructor simply calls Close. Open leaves the object in a failed state on error, and IsOpen is the only signal. So a full device, or an ofstream whose final flush or close fails, goes unnoticed. A caller such as the error-file writer or the export sequence then believes the file exists and is complete.

My plan is to check every write, flush, seek and close of a file opened for writing. Any failure raises one KmException, "Unable to write the file \"<path>\": <reason>.", with source "KmIO_File". To get the reason I clear errno before the stream call and turn it into text through std::error_code with the generic category. I fall back to EIO when errno stays zero, since streams do not always set it. I keep that text in a member, sError_, and expose it through GetErrorText. Open fills it as well, so a failed open becomes explainable without changing the contract that Open itself reports nothing. A separate CloseStreams helper does the flush and close without raising, because the destructor must never throw, and Open must quietly drop whatever was open before. Only the public Close raises, and it closes the object first either way. A writer that cares calls Close explicitly.

The ofstream case needs its own close() call. A failure can show up at close time and not at flush, so I check fail() after both. Read errors stay silent as before, and the EOF-loop guarantee is untouched.

Raising on failure is not enough for outputs that replace older files, because a partial write would still sit under the final name. For those I add PartialName, which is the path plus ".partial" in the same folder, and MoveIntoPlace, which does one rename through a new KmFileSystem::Rename and raises "Unable to move the finished file..." on failure. Keeping the partial file in the same folder keeps the rename on one file system. The export sequence and WriteErrorFile switch to writing under the partial name and committing afterwards. WriteErrorFile now also returns whether the file landed. The run-file reader needs a look so that a failed run clears only its own output names.

Tests should cover several things. A stream that fails on flush or on close must make Close throw with the path and the reason, and must still leave the object closed. The destructor must not throw on the same failure. A failed Open must fill GetErrorText, and a successful one must clear it. MoveIntoPlace must replace an existing target, and it must raise with both names when the rename fails.